The tile game misbehaves around its opening animation. The start command and the helper stay enabled while the picture slides and turns over, so a second start or a solve can begin against a board that is not yet the one being played. Start is also allowed while the helper's replay runs, and neither command checks that the tile group is showing. A new game does not clear the old board, retitle the frame or repaint. A resize mid-slide makes the picture jump, and a repaint during the reveal shows cells that have not turned yet. The animation should survive all of this.

Right now `CanStart` only refuses a solved board and `CanSolve` only refuses the waiting picture. Both are inline and look at nothing but `m_nTileState`. So during `kTileStarting`, while the picture slides and the shuffled cells turn over, both commands stay live. A second start would restart a slide already under way. A solve would plan against a shuffled board the player cannot see yet. Start is also open while `m_bSolverActive` replays its plan, and a new shuffle there leaves the plan behind. Neither check asks whether the frame is in the tile group. I am moving both out of line. `CanStart` requires the tile group, a state that is neither starting nor solved, and no active replay. `CanSolve` requires the tile group and a state that is neither waiting nor starting. `OnTileStart` just calls a private `Start` when `CanStart` holds, so a click on the waiting picture can share that same path.

`NewGame` already stops both timers and clears `m_reveal`, but it leaves `m_board` as it was. It also never retitles the frame, and it returns early without a repaint when the view lacks its size. I'd rather have `NewGame` own the whole sequence than leave each caller to remember it. It first calls `ResetTileBoard`, which now also drops the saved pre-shuffle board. It then asks the view to update its caption, runs `SetUp` only when the view has its size, and always asks for a redraw. That means a new method on `TileGameView`. The `Unattached` stub needs an empty version of it, and so do the test views.

Resizing during the slide is the subtle part. `LayoutTileBoard` lays the board out from the current state alone. When the window changes size mid-slide, the picture snaps instead of carrying on. For the starting and solved states I compute the layout the slide left from and the one it heads to. For starting, that is the state recorded when the slide began, going to playing. For solved, it is playing going back to waiting. I let a retargeting helper keep the share of the way already covered, then shift the "from" layout by the resulting offset. Recording where the slide began needs a new member initialised to `kTileWaiting`. All other states keep the plain layout.

For the reveal, I keep the board as it was shown before the shuffle in an optional. During `kTileStarting`, `Paint` composes what is shown from that board, the shuffled board and the reveal's progress. Any repaint then keeps unturned cells as they were. When the optional is empty, `Paint` draws `m_board` as before.

The unattached view's back buffer used to build a `RecordingCanvas` lazily through a unique_ptr and an out-of-line method. A null canvas held by value does the same job with less code, and it drops the recording-canvas include from the game source.

Tests should pin down several things. Start and solve are refused while starting, start is refused during replay, and both are refused outside the tile group. A new game resets the board and counts one caption update and one redraw. After a resize mid-slide, the layout stays on its way, and clicks land where cells and slot are drawn. A repaint mid-reveal shows the unturned cells unchanged. The test fixture has to set `frame.m_nGroup` to the tile group now, or every command would be refused.